Pressing Connect on a site in the Site Manager opens or focuses the Navigator panel and then does nothing else. The site's address, user and password are never used, so the Navigator stays where it was and the user has to type the address and log in again by hand. Connect should make the Navigator go to the site's address and remote path, logged in as the site's user, and list that folder. This should also work when no Navigator panel is open yet. Without it, the Site Manager's main purpose is broken.

Today the Site Manager's connect handler, set in CMainWindow::CreatePanel, takes address, user and password but leaves all three parameters unnamed. It only calls ShowPanel("Navigator"). The pane the user sees has no idea a site was chosen. The fix belongs in the handler. After ShowPanel it needs to reach the open Navigator pane and tell it to go to the address with those credentials.

Reaching the pane requires a small accessor on the main window. It would find the "Navigator" panel window without creating one and return its widget as a CdlgNavigator, or nullptr if the panel is not open. On the pane itself, reusing Go() is tempting, but Go acts like typed text. It probably touches the back and forward history and the address box's list, and it carries no login. I'll add a ConnectTo(address, user, password) instead. It sets the box's edit text, stores the pending user and password, and calls Navigate. If a worker is already running under a different user or password, ConnectTo stops it so the new login takes effect. It should not append "/" to the address.

Once the pane can start transfers this way, the Transfers panel may be closed while a transfer starts. So every Navigator the window creates gets a transfers-panel check, both the Explorer tab in CreateBars and Navigator panels from CreatePanel. The check opens Transfers if it is missing.

The test should use a real vsftpd and be skipped when vsftpd is unavailable. It first closes any Navigator panel and waits until NavigatorPanel() is null, so it covers the "open one first" path. Then it opens the Site Manager, adds a site under "Shared Sites" pointing at 127.0.0.1 on the server's port, with the server's user and password and remote path "/pub", and calls ConnectSelected. The test should check three things. The listing shows a file placed in /pub, with a generous wait. The pane's side reports the server's user. The address box reads ftp://127.0.0.1:<port>/pub exactly, with no trailing slash.